The gradient dithering test only requires each block average to stay within half a step of the picture. A coder that just rounds every pixel to its nearest 565 value would also pass, so the test does not prove that errors are spread. It should catch that.

GradientKeepsItsBlockAveragesWherePlainRoundingBands checks three things. Every dithered pixel must lie on the 565 grid. For each channel, worstBlockError of the dithered image must be below 0.5. The plainly rounded image must reach at least 0.5. The 0.5 bound does separate dithering from the plain rounding used here, but it is too loose. On these blocks, rounding each pixel to its nearest value stays within 7/16 of a step, so a broken dither that forgets its accumulated error would still pass.

I will keep the existing checks and add a much tighter bound of 0.125 per channel on the dithered result. That is well under 7/16, so only real error diffusion can meet it. A comment will explain why the number sits where it does. I still need to confirm that the current dithering actually stays under 0.125 on every block and channel, so that the new bound does not fail on sound code. I will also check that the bound leaves room for the rounding at block edges. The "rounded" comparison stays as it is, because it documents the banding that dithering avoids.